The design-layout test checks only one set of designs, so it cannot catch a board that is lower than its neighbours and sits in the middle of its row, under a following row at least as wide. In that arrangement the substrate above the low board is hemmed in by the channels of the boards beside it and by the row above. Unless a bar lies between the rows, that substrate is held by nothing. I want the test to cover this arrangement, with the expected rows and panel size. I also want the test and layout files brought into one consistent format.

Today, `CopiesInRowsWithTheirSubstrateHeldByTheRails` builds one fixed `designs` vector: big, small and tall. Each `Case` varies only `fit_width`, `fit_height`, the expected row of each output board and the expected panel size. One case is a single unlimited row. The other wraps at 130 by 200, and there the first row's small board leaves room under the second row, so a 5 mm bar is expected between the rows. The raster helpers do the rest. `draw` paints boards, channels and rails and flags overlaps and channels that cut into the rail, and `expect_every_edge_faces_something` checks that every edge is held.

The gap is the position of the low board. In the existing wrapped case the small board is the last one of its row, so the space above it probably opens toward the side or the rail. The harder case is a short board flanked by taller ones: a 30 by 30, then a 20 by 10, then three copies of another 30 by 30. With a fit width of 100, the first row should be a, b and one c, at 5 + 2 + 30 + 2 + 20 + 2 + 30 + 2 + 5 = 98 mm. The remaining two copies of c should wrap into row 1. The room above b is then closed on the left and right by the channels around a and c and on top by the next row. A bar between the rows is what keeps that room attached to the frame. I expect the height to be 5 + 2 + 30 + 2 + 5 + 2 + 30 + 2 + 5, with the middle 5 being that bar. The raster checks should then show that every edge faces something and that no channel crosses a rail.

I could copy the test for the second design set, or turn it into a parameterised test. Both add more weight than this needs. A smaller step is to give `Case` a `const std::vector<DesignBoard>&` member and hoist the two design sets, `three` and `amid`, into locals that live for the whole loop. The loop then rebinds a local `designs` from `c.designs`, so the body that calls the layout and draws the raster stays as it is. Aggregate initialisation with a reference member works here because both vectors outlive the `cases` array.

On edge cases, the `rows` vector for `amid` has five entries, since output order expands the three copies of c. Its expected widths and heights must add up exactly, because the comparison against the layout's `panel_size` is probably tight. The `fit_height` of 200 is well above 83, so the "more than the size of -fit" error cannot fire. I am not changing any layout logic here. Whether `lay_out_designs` already places the bar in this arrangement is something I still need to confirm by running the new case. If it fails, the fix belongs in the row-stacking code, not in the test.

Beyond the new case, both the test and `lay_out_designs` have lines that the formatter currently wraps differently. These are the one-line `within`, the `else if` in `draw`, the function signature and the `formatted(...)` error calls. I am rewrapping them so the files are consistent. The expected error strings in `WhatCannotBeLaidOutIsNamed` get split differently, but their concatenated text must stay byte-for-byte the same as the messages the layout builds.

The test should pin down the row assigned to each board in the `amid` set, the exact panel width and height including the bar between rows, and the raster invariants: no overlapping boards, no channel into a rail, and every edge held.